The tests for the tower room read engine internals directly. They check `Video->fade` and `Video->fadeLevel` during the first-visit fade, and a sound's `channel` after the door creaks. That holds those fields in place as public members that every test can reach. The same kind of direct access runs through the engine, renderer and timed-effects tests. We want to hide the video and sound internals behind the engine's real interface, and these tests have to keep checking the same things without relying on public fields.

Today the tower-room tests reach through `d.Ctx().Video` and read `fade` and `fadeLevel` as plain members. They do this to assert that a quarter into the first-visit fade the fade is on and the level is below 64, and that later visits do not fade at all. The door test dereferences the cached sound and compares its `channel` against -2. It does this to prove that a sound that was never played still has no channel. Every one of those reads assumes the fields are public. That blocks any attempt to make them private in the video and sound types.

I want one test-only accessor that is the single place allowed to see inside those types, and every test should go through it. I won't add public getters to the engine types, because that would widen the production interface just for tests. I won't sprinkle friend declarations per test either. Here I only need to include the probe header and pull `test::EngineProbe` into the `talvinor` namespace. Then I replace the three expressions with `EngineProbe::fade(*d.Ctx().Video)`, `EngineProbe::fadeLevel(...)` and `EngineProbe::channel(**creak)`. Passing references rather than pointers keeps the probe simple. The `if (creak)` guard stays in place, so the double dereference only happens when the sound exists.

Other files need the same treatment. The engine, renderer and crossfade/rotate/fade tests read `window`, `drawlock`, `lastsynctick`, `panorama`, `crossfade`, `animages`, `chunk` and animation `start`/`rate`/`repeats` the same way. The probe has to expose all of them, and the video type presumably has to grant it friendship. The assertions themselves must stay identical, with the same thresholds and expectations. That way the tests still pin down the dark early fade, the absence of a fade on later visits, and the unplayed-sound channel.